When ddhost fails, its error message often repeats the argument that caused the failure: a whole argument, a --set value, a device URL's host. If that argument is huge, for example a pasted blob or a runaway value several kilobytes long, the "ddhost: ..." line on standard error becomes a wall of text. That makes the actual complaint hard to find and clutters logs. Very long echoed pieces should be cut short in the error output, keeping enough to recognise them, so the error stays one readable line. The exit codes must not change.

Today main catches UsageError, OperationError and any std::exception, flushes stdout and prints "ddhost: " followed by the message, then returns 2 or 1. The same two lines (flush, then print) appear in each handler, and nothing stops a message from echoing an argument of unbounded length. I do not want to touch every throw site. The message is already built, and I can still reach argv in main. So I will write one report lambda that every handler calls, and have it pass the message through a function that finds long argument text inside it and shortens it. This also removes the repeated flush-and-print code.

Messages usually echo parts of an argument, not always the whole of it. Each argument longer than 256 bytes therefore gives me several pieces: the whole argument, plus what comes before and after each of its first four '=', ':' or '/' characters. That covers a name=value pair, a scheme:rest form and a URL's host. I sort the pieces longest first, so a long piece is replaced before a shorter piece inside it could break its match. I stop at the first piece that is 256 bytes or shorter. Each long piece becomes its first 64 bytes plus "...". I move the cut back past any UTF-8 continuation bytes, so the output never ends in half a character. The search for the next match starts after the text just inserted, so the replacement is never matched again. Short arguments are left alone, and so is any message that does not echo them.

Tests should run ddhost with an argument of several hundred bytes that a command echoes in its error, for example a bad --set value or a bad device URL host. They should check that the error line holds the 64-byte prefix plus "...", does not hold the full text, and that the exit code is unchanged. A test with a multibyte character straddling byte 64 should show the cut falls on a character boundary. A test with arguments under the limit should show the message is printed exactly as before.